The reaction line's public copy method is named `copy()`, which reads like a plain text copy and hides that it puts the selection (or the whole line) on the clipboard as text, HTML and a picture. I'd like it renamed so callers can see what it does. The copy command in the main window's command functions must keep working.

Today `CopyReaction` in the command functions calls `context.Line.copy()`. The header comment explains that this puts the selection, or the whole text when nothing is selected, on the clipboard as plain text, HTML and a drawn picture. A bare `copy` on a widget can be mistaken for a value copy or a text-only copy. I'm renaming it to `copyToClipboard()` in the `ReactionLine` declaration and definition. I'm leaving `cut()` as it is for now. In this file the only call that changes is the one in `CopyReaction`. While here, I'm also moving the `ui/grid/GridView.h` include into alphabetical order with the other `ui/` includes.

Other callers of the old name still need a look, for example key handling, context menus and tests. A leftover call fails to compile, so none can slip through. A test should pin down that the copy command puts the line's text, or its selection, on the clipboard, just as before.